Every keystroke in the find bar searches all the record texts from scratch, even when the previous, shorter query already matched only a few records. Typing should get faster by searching again only the records the previous query found, with exactly the same results as a full search.

Today the find bar answers each query with MatchAll. That is one pass over every record's text, setting a bit per matching slot. When the user types one more character, every match of the longer query also contains the shorter one, so the previous bitset is a superset of the new answer. I want a RecordTexts method that takes those bits and tests only the set slots. It should clear each bit whose text no longer matches and return the count. The test asks a matcher for a slot's text, and that text must be the same one Find uses, joined_ first, then RecordView. So I'll pull that lookup into a small SlotView helper shared by both. Walking the set bits word by word with countr_zero keeps the sparse case cheap. I also resize the bits to the slot count so a short vector can't be read past its end.

The test in the MatchAll suite should pin down the equivalence at every offset and with diacritics both on and off. It runs MatchAll on the query minus its last character, then the narrowing search on the full query. Both the count and the bitset must equal a whole MatchAll. Single-character queries get skipped because they have no shorter prefix. Whole-words mode is left out of this check because a prefix's matches need not contain the longer query's word matches. The benchmark should time the last key of a key-by-key typing run.